A market-change message whose fields are all of the wrong type, such as one where "marketDefinition" is 5 and "rc" is 5, leaves the encoder with an empty payload. That path copies from empty buffers that may have no storage yet. Such input should encode cleanly without touching null memory, and a test should cover it.

The parameterized suite already feeds the encoder out-of-order and malformed messages, but every case still leaves something to write. When nothing useful survives, the encoded output may be an empty EncodedBytes with no storage allocated. Calling memcpy with a null source or destination is undefined even when the count is zero, and sanitizers report it. Both EncodedBytes::append and put for a string_view copy unconditionally, so an empty text or an empty buffer is enough to trigger it.

I am guarding at the copy sites. append returns early when count is zero, so room() is never asked for storage. put skips the memcpy for empty text but still writes the length varint and commits. I prefer this to special-casing empty messages higher up, because it covers every caller. The new test case, {"marketDefinition":5,"rc":5}, should round-trip like the others and pin down that this path stays clean under sanitizers.